In the customer overview, "Serienbrief ..." does nothing today. The button is disabled, and the menu entry (Shift+F9) is not wired to anything. Users need to produce serial letters for the selected customers from there: a data file plus letters as PDF. It must also be possible to run the serial letter without any dialog or message box, so that tools and automated tests can drive it and check what was written.

The serial-letter class already has an Init/Execute/Done cycle. It walks the customers, collects the chosen fields in FGewaehlt and the values in FWerte, and writes the files. It is built around a parent widget and interactive steps, though: a selection dialog in Init and boxes in Execute. Nothing outside can learn afterwards how many letters were written, where they went, or why it failed. The overview needs that outcome to report back, since btnSerBriefClick returns false on cancel or failure. A test cannot click through dialogs at all. So I give the class an unattended mode, switched on by setting the target files (SetDateien, where the PDF path is optional and empty means no letters). In that mode Init takes the stored field and template choice, falling back to every field when nothing is stored, and Execute shows no boxes. I prefer this to a separate non-interactive class because the walk over customers and the file writing stay shared.

Afterwards the caller reads Anzahl, DatenDatei, PdfDatei and Fehler. A private Fehlschlag helper records the failure text and returns false, so every exit path fills Fehler the same way. The fixed address fields become a static table, AdressFelder, and AngeboteneFelder adds the others on top. The state for readiness, opening the PDF and the data file's column order is kept in members. On the overview side I have to enable the button and connect both it and the menu action, and declare a hook so tests can call SetDateien before each run. Tests should pin down the following: with no stored choice all fields land in the data file in order; with an empty PDF path no letters are written and Anzahl reflects that; a failure leaves a readable Fehler and Execute returns false.